The report window shows the wrong dates in saved reports, and the provider list ignores the keyboard.

Say I pick "Прошлый месяц" and then fold the settings panel to make room. The folded panel resets the date pickers to the current month, but the listing still shows last month's calls. A report saved next then names dates its rows do not come from.

Folding should only change the layout. The range should stay as listed, and the window should still open on the current month.

Separately, moving through the provider names with the arrow keys should list the provider reached, just as a click does.

Today `Panel1Push` does two things. It sets the range to the first of this month through today, and it hides the panel body. `FormShow` calls `Panel1Push`, and that call is how the window opens on this month. But the fold button also calls `Panel1Push`, so every fold overwrites `DTP11` and `DTP21`. The table is not rebuilt for those dates, so the listing and the pickers disagree. The save then writes the picker dates into the report header next to rows from another range.

I could save the dates before the reset and restore them after. That keeps a side effect nobody wants, though. The clean fix is to take the range reset out of `Panel1Push` and put it in `FormShow`, before the panel is folded there. Opening keeps its current-month default, and folding becomes pure layout. I'll leave a comment at `Panel1Push` saying why it must not touch the range, so the reset doesn't creep back in.

Setting the dates in `FormShow` fires `DTP11Change` and the matching handler for the end date. I still need to check that those handlers do nothing harmful before the first listing. They probably did the same when the reset lived in `Panel1Push`, which ran at the same point.

The arrow keys fail because `Prov_spis` is wired only to `itemClicked`, which keyboard navigation never emits. Connecting `currentRowChanged` to `Prov_spisClick` covers the keys. But a mouse click on a new name emits both signals, which would list twice. A click on the name already current must still list again, for example after switching to the card view with `Radio1`. So the `itemClicked` handler should list only when the window is not already showing that provider's listing: when `report_kind_` is not 1, or `report_provider_` differs from the current row plus one.

`currentRowChanged` also fires when the list is filled or cleared, possibly with -1. I need to check how `Prov_spisClick` handles that row, and whether filling `Prov_spis` happens before the connection is made.

The tests should pin down both behaviours through the saved file, not only the widgets.

For folding, I'll do the following:
- Put a call last month on the second provider.
- Unfold the panel, pick that provider and press "Прошлый месяц".
- Fold again and check that `LV` moved up to y 48 while `DTP11` and `DTP21` still hold that month's first and last day.
- Save the report and read back the HTML. It is named after the provider plus " отчет " and today's date, and it is in cp1251.
- Check that "Дата начала: " and "Дата окончания: " carry those dates, the last month's cost is there, and today's 4.000 call is not.

That needs a `PrintTo` for `QDate` so a failed comparison prints readably.

For the keys, I'll do the following:
- Show the window, pop the panel and select row 0, which gives the empty caption and five rows.
- Send Down to `Prov_spis` and expect row 1, kind 1, the МТС caption and its 4.000 row.
- Click `Radio1` to reach kind 2, then send Up and expect kind 1 with the first provider's empty listing back.